An open equalizer editor has to show whatever the host puts into the plugin. Today the only check is that two fader values follow a program switch. Nothing covers a host loading a whole bank chunk or a single preset chunk while the editor is open. Nothing checks the rest of the picture either, such as readouts and other controls. After any program switch or chunk load, the next idle should redraw the editor to match the new state. These host-made changes must not be sent back to the host as automation or edit gestures.

The current test, ProgramChangesReachTheFaders, works on the plugin under test directly. It selects program 3, sets parameters 7 and 34 through record->setParameter, then returns to program 0. It opens the editor and checks that control 7 reads 0.5. It then selects program 3, sends effEditIdle, and checks that control 7 reads 0.9 and control 34 reads 0. This only proves that two control values move on a program change. It says nothing about effSetChunk. It also says nothing about whether labels and displays are redrawn, or whether the refresh leaks back to the host as automation.

I want the test to drive the editor only the way a real host would, through dispatch. So I build the bank from a separate sorrel::EqualizerPlugin created with a null host. I select program 3 on it and give parameters 0 to 33 spread values, with 20, 21 and 22 set to specific values. These should match the existing "many fader values" golden picture. I then take getChunk(&data, false) as the bank. Programs other than 3 keep their defaults, which should draw as the fresh editor.

I then run four steps, each followed by effEditIdle and compared against a golden image rather than individual control values:
- Load the whole bank, which I expect to show the fresh picture.
- Select program 3.
- Select program 0 again.
- Load program 3 alone as a preset chunk into the current program 0, using a 176-byte slice at offset 3 * 176.

The preset step assumes the bank chunk is a plain run of 176-byte programs with no header. I still need to confirm that against the chunk layout. I also need to confirm that the current program stays at 0 after a bank load, and that the faders and fresh goldens match these values exactly. Comparing pictures catches stale readouts that a getValue check would miss. A table of steps with a description and a std::function keeps the failure message readable, so I need <functional>, <cstdint> and the image-compare support header.

Finally, the test asserts that host.callsOf returns nothing for audioMasterAutomate or audioMasterBeginEdit. If the plugin's refresh path pushes values through the same route a user drag uses, it would echo host changes back as automation. On the plugin side, setChunk probably has to tell the editor to refresh at the next idle, the way program changes apparently already do. That refresh must update controls without raising the edit callbacks. This still needs a look in the plugin and editor code.